Vexil's command-line handling lives inside the application shell and writes to whatever streams the caller passes in. It reports errors with a capitalised "Usage: vexil" banner, and its version output is checked against a fixed "1.0.0 (1)" string. The version should come from the project's single version number and no longer be pinned in tests. The command line should be a small piece of its own that speaks to the real standard output and standard error. Its error banner should be the conventional lowercase "usage: vexil". Running with no arguments must still simply launch the app.

Today handleCommandLine sits in the application shell beside usageText, versionText and launchApplication. It takes argc, a const char* const* argv and two std::ostream references, and returns std::optional<int>. It returns nullopt when there are no arguments, 0 after printing help or version to the out stream, and 2 after printing "unknown argument" plus the usage to the err stream. It also has a special path for "--help extra" that names the second argument as the unknown one. The test drives it with ostringstreams and asserts an exact version string of "Vexil 1.0.0 (1)".

I want the command line in its own unit, picker/CommandLine.h, so the test no longer pulls in VexilApplication. The signature should be what main already has: int argc, char** argv, returning a plain int. A negative value means "not a command-line invocation, carry on launching". That avoids the optional and lets main forward its arguments directly. It should write to the process's real stdout and stderr instead of injected streams. The test can capture those with gtest's CaptureStdout and CaptureStderr, and it has to build a mutable char* vector from the literals.

The exact version check goes. The Bundle tests now expect CFBundleShortVersionString and CFBundleVersion to equal VEXIL_VERSION and VEXIL_BUILD_NUMBER from the project config, so hardcoding "1.0.0 (1)" here would break on the next bump. It is enough that --version prints something to stdout and nothing to stderr. The "--help extra" case I replace with a bare unknown word, "extra", which is the plainer error to pin down. How the new code treats trailing arguments after --help still needs a look when I write it. The empty-string argument stays an error with status 2.

The test should pin these down. No arguments gives -1, and output is not checked for that case. --help and --version give 0, with output on stdout and stderr empty. "--colour", "extra" and "" give 2, with stdout empty and stderr containing the lowercase "usage: vexil", printing err on failure. The launch path and anything calling the old optional-returning function also need updating to the new return convention.